Sprites still draw their frames straight through SDL, while every picture and strip of the frame now goes through the game's own blit, which blends per-pixel alpha itself. A sprite with soft edges should blend exactly as pictures do. A sprite without a background or target surface should copy nothing and never hand SDL a null surface.

Today Sprite::draw builds an SDL_Rect from screenCoord(x) and screenCoord(y) and calls SDL_UpperBlit. The frame helpers like blitAt now go through blitSurface, which clips the way SDL does and does its own rounded blend when blendsItself holds. That blend makes coverage 0 leave the backdrop and 255 give the colour. So a sprite frame with per-pixel alpha is probably blended differently from the picture under it. Routing draw through blitSurface at the same screen position keeps one blend rule everywhere. The existing check on the frame surface and target stays, and blitSurface itself returns on a null source or destination.

saveBackground and restoreBackground also pass possibly null surfaces to SDL_UpperBlit. The current comment leans on SDL refusing them. I would rather not depend on that, so both return early when background or target is missing. saveBackground should still record savedX and savedY first, and restoreBackground keeps its drawn != 1 check. A test should check that an alpha sprite frame over an opaque target gives blendChannel's values. It should also check that save and restore with a missing background leave things untouched without failing.